The endpoint challenge asks a device for an answer it expects to be a short refusal of a few hundred bytes. Today it accepts a reply of whatever size the request socket allows by default. Because any host can answer, the challenge should take no more than a small answer and drop the connection on anything larger.

Today QoEndpointChallenge::verify builds a QoRequestSocket with only the device, routeUri and 0, then calls exchange with waitMs. The reply is bounded only by the socket's default, which is probably QoRequestSocket::kMaxReplyBytes, a limit sized for the protocol's largest replies. The challenge's real answer is a refusal of a few hundred bytes, and whoever sits at that address can send it. So a host can make us hold far more than the answer needs before verify decides anything.

The request socket seems to already take a per-socket reply cap as a fourth argument, since the socket tests pass one. I give the challenge its own constant of 64 KiB, well above a few hundred bytes yet small. An oversized answer should then show up as a non-kReply outcome, which verify already reports through fail as "no answer", so nothing else in verify changes. A test could have a peer send more than 64 KiB to the challenge, then check that verify fails and the connection is cut.